The file sink always rotates at a fixed 10 MiB. That makes the rotation test write over ten mebibytes into the shared server log just to see a second file. The threshold should be configurable per sink, with 10 MiB kept as the default so existing callers and the game behave as before.

Right now `Logger::addFileSink` takes only a prefix. The rotation threshold is a file-local constant `kRotationSize` (0xA00000) in the implementation, passed straight to the text file backend's `rotation_size`. Nobody outside can see or change it. The rotation test therefore has to push about 10 × 1024 + 64 lines of 1 KiB through the shared `server` sink, which is slow and leaves a huge file. I'll add a `rotationSize` parameter that defaults to a public `Logger::kRotationSize` of 10485760 and drop the private constant. The header comment then describes the parameter instead of a hard number. A default argument keeps every current call site unchanged, so I prefer it to a setter or a separate overload.

The test should reset the logger and install its own sink with a small size, 4096. It writes 100 lines of 100 bytes, asserts that `rotating_1.log` exists, and checks that `rotating_0.log` stays within 4096 plus a little slack. Afterwards it restores the test main's `server` sink and severity filter. A `static_assert` should pin the default at 10 MiB.